A face's back material should be kept beside the face rather than inside it, the way a drawing element's layer already is. The face must still behave exactly as before. A copy taken to record a change keeps its own back material and takes no use of it. Swapping contents exchanges the back materials. Clearing one face leaves the others alone. A face made after another is erased starts with no back material.

Today CFace holds m_backMaterial as a plain member. The copy constructor copies the pointer, SwapContents swaps it, ForgetSharedParts nulls it, and ReleaseBackMaterial exchanges it for null and removes a use. I am routing every access through GetBackMaterial and StoreBackMaterial so the pointer can live outside the object, keyed by the face. That covers the copy constructor, ReadMaterials, ShareTransparentMaterial, WriteRecord, SwapContents and CopyDisplayProperties. ReleaseBackMaterial now reads the material, stores null and then removes the use. In SwapContents I read one side before storing the other, because a plain swap of members no longer applies. The layer already moves out of CDrawingElement in the same way, so the face follows that pattern.

The risk with outside storage is that entries outlive or leak between objects. A snapshot from CreateCopy has to hold its own entry without adding a use, so red's count stays 0 once blue replaces it. After a swap, clearing the live face must not disturb the snapshot's entry. Destroying the snapshot must drop only its own entry. An erased face's entry must not show up on a face made later, possibly at the same address. The test pins all of this down: snapshot then set, swap, clear, reset the snapshot, and finally erase one face and check that the next new face reports no back material. Whether destruction itself clears the entry still needs a look.